TrieSearch exposes its raw tables through public mutable accessors meant only for the trie builder: Unigrams, MiddleBegin, MiddleEnd, Longest and Quantization. Any caller can reach into and corrupt the search's internals. Only the builder should be able to fill these tables, and the search's public interface should keep serving lookups.

Today TrieSearch carries a block of public methods marked "For the builder". They hand out a raw UnigramValue pointer, the Middle array bounds, the BitPackedLongest and the quantizer by mutable reference. The only real user is the builder code in lm/search_trie.cc: TrieBuilder::Build, Train, FinishMiddles and WriteEntries, which keeps a TrieSearch reference. Leaving these accessors public lets anything holding a search change its tables. I could make the builder classes friends one by one, but WriteEntries and TrieBuilder sit in an anonymous namespace in the .cc, which the header cannot name.

So I forward-declare a small view class template, TrieTables, and make it the one friend. I define it in lm/search_trie.cc, outside the anonymous namespace. It borrows the search by pointer and offers the same accessors plus Order. Because it is cheap to copy, WriteEntries and FinishMiddles can take it by value. Build creates one view right after SetupMemory, since the tables only exist once memory is set up, and then passes it along. The accessors must return exactly what the old ones did, so that building produces identical tables. A test should build a trie and a quantized trie from the same ARPA file and check that the results match from before to after.